The run-length zlib writer still needs zlib, but only to compute the Adler-32 checksum of the data. The PNG writer is moving off libpng and zlib onto libdeflate, so this file should compute the same checksum from libdeflate and stop depending on zlib.

Today AppendRunLengthZlib writes its own deflate stream and closes it with a big-endian Adler-32 trailer. It gets the checksum from zlib: adler32_z is called once with no data to get the seed, then again over the input, with the size cast to z_size_t. That is the file's only use of zlib. The PNG encoder now builds its zlib streams with libdeflate, so keeping zlib here would leave a library linked in for one checksum call. libdeflate_adler32 takes the starting value directly. Adler-32 starts at 1, which is exactly what the empty zlib call returns, so I pass 1. It takes a size_t, so the cast goes away. The trailer bytes are packed the same way as before.

The other callers' zlib includes are being dropped along with this. The build files probably need checking so zlib is no longer linked for this target, although the tests still use libpng to decode. A test should decode the run-length output with that separate reader and match the pixels, which also checks the checksum. It should cover an empty input too, where the trailer must be 1.